Dict specs are not actually buildable today. The Dict kind is still wired to the placeholder "unbuilt" operations, so users cannot declare a dictionary field backed by a schema the way they can with lists and tuples. Dict should be a real container kind, and that type should be exposed from the module.

Right now the containers header declares `list_type` and `tuple_type` plus the List/Tuple constructors and from_json methods, but nothing for Dict. In the kind-ops table, the Dict slot points at `kUnbuiltOps`, so any Dict spec probably fails at build. I'm adding a `dict_type()` accessor, registering it in the module's type list next to schema, and switching the table entry to `kDictOps`. The builder, `dict_new`, takes a borrowed schema where null or None means no schema, plus symbolic, auto_wrap and the common spec fields. It resolves the schema, derives an open str value spec from it, and builds the result. I'm deliberately not reusing the ListArgs-style struct because Dict's input is a schema rather than an element annotation.

One edge case matters. If a factory is given with no default while a schema is present, the default becomes the schema applied to an empty dict, so that a bare factory still gets the schema's defaults. Tests should cover that case, a schema given as None versus one that is absent, and check that the Dict type is reachable from the module.